Once an activity in today's history is finished, the only fix on offer is deleting the last one. Users want to open any finished row of the day's grid, correct it or remove it, and see the window update. Nothing should be changed after the day has ended.

Right now Tracker holds m_day, m_changeForm and m_editor. The one way to alter the history is deleteLastActivity, which asks for confirmation, calls m_day.deleteLastActivity and then refreshMainWindow. No path touches an arbitrary finished row. The main window will get a correction dialog, reached through a button, a double-click or Enter on the grid. It needs a core object to check and apply edits by grid row. I'll make a Corrections member built from m_day, m_settings and questions, like ChangeForm. It goes after m_changeForm in the initializer list, and the header's member order has to match.

Tracker only sequences things. saveCorrection refuses when hasEnded() is true or when m_corrections.save rejects the fields, and it returns false then so the dialog stays open. removeRow also does nothing after the day has ended. saveCorrection refreshes the main window only after a successful save, while removeRow refreshes it whenever the day has not ended. Validation, including which rows are correctable, belongs in Corrections, not here. Tests should pin down three things: nothing changes once the day has ended, a rejected save leaves the grid as it was, and a successful save or remove refreshes the window.